The buffer and region intrinsic tables are still registered through the old untyped form. Every engine function has to be wrapped in a small adapter that takes its arguments as pointers (`int*`, `char*`), and each table entry states an argument count and result code by hand. Nothing checks that the count, the result code or the pointer types match the function behind them. These tables should move to the typed registration the interpreter now supports, so that arguments are checked and converted for us. Script-visible names and behaviour must stay exactly as they are.

Right now this file defines a static adapter for every intrinsic except `dupmark` and `markp`. There is `setbuf_intrinsic(char*)`, `check_region_intrinsic(int*)`, `setbuf_info_intrinsic(char*, char*, char*, int*)` and so on. Each one dereferences its pointers and forwards to the real engine function. The tables `Mox_Buffer_Intrinsics` and `Mox_Region_Intrinsics` then list these adapters through `QWEL_INTRINSIC` with a hand-written argument count and result type. The header says plainly that nothing checks the types in that form. If I write a count of 1 against a function that reads two pointers, or `STRING_TYPE` against a function returning void, it compiles and misbehaves at run time. The adapters are pure boilerplate whose only job is to turn pointers into values.

The header now has the typed path. A `NameEntry` carries `params`, two bits per argument, and a `call`. `IntrinsicCall` pops the arguments, checks and converts them, calls the function and pushes the result. Other tables are already moving to `intrinsic<fn>("name")`: the array table, and the basic table's helpers now take `const char*` and `int` by value. So the natural step here is to delete the adapters and register the engine functions directly. Most of them already take plain values, for example `setbuf(char*)`, `check_region(int)`, `copy_region_to_named` and `replace`. An adapter is only worth keeping where it does real work beyond forwarding. That covers `getbuf_info_intrinsic` and `buffer_list_intrinsic`, which push several values; the bufsubstr wrapper, which keeps its copy alive; and the user-mark helpers, which stay as they are. `whatbuf_intrinsic` stays too, since `CBuf->name` is not a function, but its return type becomes `const char*`. I think that is the string result type the typed path expects.

The one trap is result type. Several engine functions (`setbuf`, `insbuf`, `delbuf`, `sw2buf`, `del_region`, `check_region`, `narrow`, `widen`, the rect functions, `copy_region_to_named`) probably return an int status or something else internally. Their old adapters threw that away and reported `VOID_TYPE`. If I register them bare, the typed caller would push that return value and change what scripts see on the stack. So those get an explicit `VOID_TYPE` override in the template argument. That keeps their stack effect the same. The others (`bury_buffer`, `bufferp`, `setbuf_info`, `replace`, `dupmark`, `markp`) I leave to deduction. `bufferp`, `dupmark` and `markp` were `INT_TYPE` before and should deduce to int. `bury_buffer`, `setbuf_info` and `replace` must really return void for this to stay identical. I'll confirm their signatures before relying on that, and add the override if any of them returns a value.

There is an alternative: keep `QWEL_INTRINSIC` and just fix the adapters. That keeps the unchecked counts this work exists to remove, and the header describes the untyped form as transitional. Another option is to wrap everything in lambdas. That only moves the boilerplate around, and would need captureless conversion to a template parameter, which is harder to read. Direct function registration is simplest.

Edge cases come from the typed conversion itself. `setbuf_info` used to receive its flags as `int*`, which it dereferenced. Now the typed caller converts an integer argument, which the old path never checked. A script passing a string for an integer parameter should now get an error instead of garbage. Parameter order matters because the first argument sits in the low bits of `params`, and `setbuf_info` takes four arguments in script order: file, dir, name, flags. I should also make sure each engine function's string parameter type is accepted by the template. Some take `char*` and some may take `const char*`.

A test should call each renamed entry from a script and pin down three things. The stack depth after `setbuf`, `check_region`, `narrow` and the rect commands must be unchanged, with no stray int pushed. `whatbuf` and `bufferp` must return the same values as before. `setbuf_info` must round-trip through `getbuf_info`. A wrong-typed argument, such as a string passed to `check_region`, should raise an error rather than crash.